A large build can produce more diagnostics than GitHub accepts in one SARIF run, which holds at most 25,000 results, so the uploaded log is rejected. The dump tool should keep its SARIF output within that limit by default. Users should be able to set their own limit for SARIF and GitLab reports with --max-results, and the tool should report how many results were left out, by severity.

In the header, dump_options carries format, paths, fail_on, summary and color, and message_counts only tallies errors, warnings, others and files. Nothing bounds how many results reach a report, so a SARIF run grows as long as the input. I am adding a max_results field to dump_options, where 0 means the form's own default. A zero default, rather than 25000 stored in the field, lets one value mean "GitHub's 25,000 for SARIF, no cap for GitLab, nothing for the other forms". A sarif_max_results constant keeps that number in one place. message_counts gets left-out tallies per severity, the cap that applied, and a read_input flag. A left_out_line helper builds the notice, and it returns an empty string when nothing was dropped so callers can skip it.

Elsewhere, run_dump has to count what it shows and pass the notice to finish, including on a failed read. The option parser has to accept only counts of 1 or more. Tests should pin down that the cap never touches text, jsonl or github output, that SARIF defaults to 25,000, that GitLab has no cap unless one is set, how the notice reads in singular and plural, and that 0 is rejected as a value.